Begin/end update pairs on string lists, collections and list-view rows are written out by hand in many places. Where an exception can escape between the two calls, the target can stay in update mode for good. Every such pair should end its update however the scope is left, and without repeating try/catch boilerplate.

In TMemo::AppendLines the code calls lines_.BeginUpdate(), then wraps the trimming through ReplaceOldest, the appending and the scroll restore in a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. Other callers, such as TStrings::AddStrings, Assign and TCollection::Clear, don't protect the pair at all. TJournalMemo even defines its own local RAII struct for this. I want one shared scope guard template in the ui header and a switch to it everywhere.

The guard's destructor must not swallow an EndUpdate failure on a normal exit. When the scope is already unwinding, though, a second throw would terminate, so it compares std::uncaught_exceptions() against the count taken at construction. A null target, like a panel without a collection, does nothing.

In AppendLines I keep an inner block so the update ends before ScrollToEnd runs, as it does now. A test should throw from inside the block and check that the update count returns to zero.